The server API silently drops any request sent while another one is still running, and it does the same for FTP downloads. Callers, including the UI, cannot tell when it is free again. I want observable busy states for both, with change notifications, so callers can wait before sending.

Today `send` returns early when `busy` is set. `busy` is a plain member that `send` sets and that `onResult` and `requestTimeout` clear. `ftpPending` marks an FTP transfer in flight: `sendFtp` sets it and `onFtpResult` clears it. Nothing announces when either of these changes, so a caller whose request was dropped has nothing to react to. It can only poll or guess. I'll expose two read-only Q_PROPERTYs, `busy` and `ftpBusy`, each with a NOTIFY signal, so QML bindings and C++ slots can both follow them.

Every write has to go through a setter that emits only on a real transition. Otherwise a redundant clear, for example when a timeout and a late reply both land, would fire spurious signals. FTP busy is derived from `ftpPending` being non-null, so its setter compares the old null-ness with the new. Every place that assigns these members needs a look so that none bypasses the setters. A test should check that each signal fires exactly once per start and once per finish or timeout, and never on a repeated clear.